The server-row options popup is tied to the main window. It reaches into it for every action, and it acts on whatever row the main window has selected, not on the row it was opened for. It should work without the main window, acting on its own row, so it can be reused and tested in isolation.

Today TfrmRight holds a TfrmMain reference and takes the main window as its Qt parent. Each button but Close calls a main-window slot: btnScan1Click, btnPingClick, btnJoinClick, btnSpecClick, ShowServerInformation and ShiftServer. None of those calls pass m_serverIndex, so the index stored through SetServerIndex goes unused by the actions. The other dialogs (TfrmTeam, TfrmAdd, TfrmFind and the rest) are moving to a MonitorSession reference plus an explicit parent. I'll do the same here. The popup will call m_session.Refresh, Ping, Join(row, spectator) and ShiftServer(row, delta) with m_serverIndex.

Showing server information is a window, not session state, so the session should not own it. I'll inject it as a std::function<void(int row)> instead and check it before calling, since it may be empty. The Close button keeps its empty action.

The header drops the TfrmMain forward declaration and adds <functional>. Whoever constructs the popup, probably the main window, has to pass the session, the callback and itself as the parent. A test should construct the popup against a session with no main window and check that each button acts on the index given through SetServerIndex. It should also check that a missing information callback does not crash.